On the settings tab the "Далее" button sits at a fixed pixel spot under the form instead of at the page's bottom right, so it drifts away from the corner when the window is enlarged. The page also reports no minimum size, so a smaller window can clip controls. When a visibility rule hides or shows the return-pipe method box, the heat check and temperature fields should follow it. I want the form controls to keep their designed places, the button pinned to the bottom right corner, and the page never shrinking below what the controls need.

Today SettingsPage puts every control straight onto itself with absolute geometry. placeFixedControls sets the choice groups, edits and labels, then calls layoutControls(346, headLeft + kNumberEditWidth). That places the heat check and the two temperature rows and moves nextButton so its right edge meets the head edit's right edge at y 346. The button gets its size from resize(max(105, sizeHint width), 33). The page has no layout at all. Nothing tells the window how small the page may get, and nothing keeps the button in the corner when the page grows.

I don't want to turn the whole form into a grid. The controls have deliberate design positions. The inlet head edit is lined up against the centre of the second return-method radio button, and the temperature edits sit at a computed left edge. Rebuilding that in layouts would shift things. So I add a plain inner widget, form_, and make it the parent of the choice groups, edits, labels and heat check. Only nextButton stays a direct child of the page. The page then gets a QVBoxLayout with margins 4, 4, 14, 14. It holds form_ aligned left and top, then a stretch, then a row with a stretch followed by the button. Because the layout now decides the button's size, resize has to become setMinimumSize with the same max(105, …) by 33 values.

A widget placed by hand gives its layout no size hint. So after placing the heat controls I take the union of the geometries of form_'s direct children and set form_'s minimum size to the bottom-right corner of that area. Hidden controls count too, because their geometry is still set. That keeps the minimum steady when the rules toggle things, and the page never gets narrower than the widest layout the rules can produce. Since only direct children are searched, the radio buttons inside each ChoiceGroup don't count twice. Their group boxes already cover them.

layoutControls loses its button arguments and becomes placeHeatControls, because it no longer places the button. Its checkTop rule currently asks returnMethodChoice->isVisibleTo(this). Now that the choice sits inside form_, I switch to !isHidden(). That reads the flag the visibility rule sets directly and doesn't depend on any ancestor's state. The heat check must move whenever that rule changes, so applyVisibility now ends by calling placeHeatControls. It goes under the method box when the box is shown and under outletHeadLabel when it isn't, and the form's minimum is refreshed each time. The layout is built at the end of the constructor, after placeFixedControls and setValues, so form_ already has its minimum when the layout first asks. Tab order is unchanged, and setTabOrder across form_ and the page is fine because both share the page as top-level focus scope.

This is the same move the dialogs are making, from fixed geometry to layouts. RoughnessTable, ConsumerEditor and PumpEditor get their own rework alongside, ConsumerEditor through the shared FieldRows and CentredButtons helpers, so the settings page is just one part of it. Anything that looked up these controls by object name should still find them, since findChild searches recursively, but any code that assumed nextButton's parent or form positions relative to the page probably needs a look.

A test should show several things. After the page is shown and enlarged, nextButton's bottom-right sits 14 pixels inside the page's bottom-right. Its size is at least 105 by 33. form_'s minimum size covers every control's geometry. Toggling the return-method visibility moves heatCheck between the two anchor positions, always 15 pixels below the relevant bottom edge.